The library's keyword table lists "report" as an ordinary option that stores a file name in Options. The library never writes a report, though. Only the ormid program does. As a result, a caller of the library can set report=FILE, the call succeeds, and nothing is written. Setting "report" through the library should instead be refused, with a reason saying it is the ormid program's keyword. The program itself should keep accepting report=FILE just as it does now: a file name read up to the first blank, rejected if empty.

Today the table in makeTable has a text entry "report" that points at Options::report. The Field struct carries a `std::string Options::*text` member for it, and a `text()` builder creates the entry. In assign, the Text case rejects an empty value or one containing whitespace, then stores the value. optionText returns the stored string. So the library accepts and echoes a setting it never acts on. Options even says so in its own comment: "the library ignores it".

My fix is to move the keyword out of the library entirely rather than keep it with a "library ignores it" note. Report is the only text keyword, so with it gone the text field pointer, the `text()` builder and the `<algorithm>`/`<cctype>` includes that only the whitespace check used have no use left. Options::report goes away too. The string moves into ProgramOptions, and the program layer takes on the file-name check. For the refusal I can reuse the existing PROGRAM_ONLY list, which already explains why method sqp is refused. I add a row for "report" with a null word, so any value is refused, and the reason "report is the ormid program's keyword: the library writes no file". The refusal logic around that list probably already treats a null word as "any value", but I should check. KeywordKind::Text stays in the enum because the program declares its report keyword with that kind.

For the remaining Text cases in the library's switches, assign returns false and optionText returns an empty string. Neither should be reachable, but keeping the cases avoids a missing-enumerator warning. On the program side, the added keyword has to sit in sorted position in programKeywords. setProgramOption and programOptionText handle report before falling back to the library. The run loop and writeReport must read options.report instead of options.library.report.

A test should cover several things. The library refuses "report" with exactly that reason and reports "" for it. The program's keyword has kind Text, and reading "r.json method=exchange" consumes 6 characters and stores "r.json". changedOptions lists report. An empty value and "a b" are both rejected, and the earlier value survives. Finally, the program has exactly one more keyword than the library.